Several test files each keep their own private copy of the same helper, which pumps the window thread's events until a condition holds or a 60-second deadline passes. The copies can drift apart and have to be maintained separately. I want one shared event-wait helper that every such test uses, with the tests behaving exactly as they do now.

This staged import test defines RunUntil in its anonymous namespace. The helper loops on QCoreApplication::processEvents with a 20 ms slice until `done` returns true or a 60000 ms QDeadlineTimer expires, then returns `done()` one last time. The job boundary test carries a byte-for-byte copy. I am moving that logic into a shared header, EventWait.h, which exposes RunEventsUntil. Both files include it and drop their local copy. Here the only change at the call site is the new name: the test still asserts that the import's end signal arrives, and it still checks the count and the message. The shared helper has to keep the same deadline and the same final re-check of `done`. Otherwise timing-sensitive tests could behave differently.

In the boundary test the two parameterised cases repeat the same connect-to-Finished, Start, wait sequence. I am folding that into a small templated RunToTheEnd that returns a JobEnd struct. Other test files probably have their own RunUntil copies as well, and those still need to be checked.